Once the refinement step starts, it cannot be interrupted. The restarted simplex descents run to the end even after the user asks the fit to stop, so cancelling a fit or a bootstrap still waits on every descent. A stop should end the refinement promptly and keep the best result found so far. Separately, the bootstrap needs each replicate curve evaluated at arbitrary x, in double and the same way the fit measures do it, so that it can draw a confidence band.

Right now `descend` runs up to 8 rounds of `nelder_mead` from the current best. Each round gets a smaller step, and the loop ends early only when the step falls to 1e-9 of the profile width or a round stops improving. `refine_fit` calls it once per distinct start, up to `kDescents`, and nothing outside can cut that short. The request is getting an optional `const std::atomic<bool>*` stop pointer, with nullptr as the default. I'll pass it into `descend` and check it with a relaxed load at the top of each round. If it is set, I break and return `best`, which always holds a valid point: at the least the start and its profile value. That keeps the rule that with a stop set, the result is the best found so far.

I'm checking between rounds, not inside `nelder_mead`, so the simplex code stays free of cancellation logic. The cost is that a single round of up to 400 times the dimension iterations still finishes after the flag is set, which should be acceptable. Passing nullptr keeps the current behaviour. Starts where `shape.moved` is empty never descend, so they don't need the flag. The outer loop in `refine_fit` still visits every start, but once the flag is set each `descend` returns right away.

For the band, I'll expose `model_value_at`. It copies vertices 1..6 into arrays and calls the existing `polyline_at`, so curves are valued exactly as the measures value them. A test should check that a pre-set flag returns the start unchanged with its profile value, and that `model_value_at` agrees with `polyline_at` at and between the vertices.